Large downloads through the libcurl-based HTTP transport arrive as many small chunks, which means many write callbacks and many small writes to the destination. Downloads should be delivered in fewer, larger pieces so big transfers spend less time per chunk and finish more efficiently.

The handle setup sets options like CURLOPT_PATH_AS_IS, turns off redirect following because HttpClient handles redirects itself, sets CURLOPT_NOSIGNAL, and installs an error buffer and a header callback. It never sets a receive buffer size, so libcurl's default decides how much data each body write callback gets. On a large download that means a lot of small callbacks, and probably a lot of small writes to whatever sink the body goes to. The simplest fix is to ask libcurl for a bigger receive buffer with CURLOPT_BUFFERSIZE set to 256 KiB. I'd rather do that than add my own buffering in the write callback: it's one option on the handle, it leaves the callback contract alone, and libcurl already sizes its writes to this buffer.

Edge cases: libcurl caps this option at a maximum, and a value over the cap may be refused. 256 KiB should be accepted, but that still needs checking against the libcurl version we build with. The body write callback has to keep working for chunks of any size up to this, so it shouldn't assume a smaller fixed limit. It's also worth checking whether any progress or cancellation logic relies on frequent callbacks. For tests, I'd pin down that a large download arrives byte-identical, and that no single write is larger than the configured buffer.